Several source files no longer match the project's formatting style. Some lines run past the column limit. Some are wrapped where they would fit on one line. Short member bodies are packed onto one line, and trailing comments and macro backslashes are misaligned. The codebase should read as if one formatter had been run over all of it, so that later changes show only real edits. No behaviour should change.

In the URL test file, two statements are wrapped in a way the formatter would not choose. The first is the conditional that builds `parsed` from either the base-failure result or `parse(input, ...)`. The second is the `must_pass` expression in the WPT loop. They are probably wrapped for a narrower limit than the one the rest of the project uses. Other files are inconsistent in both directions. The comment about `support_url` and a `fail(...)` call in the parser run past the limit. `is_ascii_hex_digit` and an `append_encoded` call are split even though they fit. `Result` packs the assert-and-return accessors onto one line, and the `FAKE_WINDOW_OP` backslashes and the trailing comments on `buffer_` and `path_buffer_` are out of column.

I am reflowing every one of these the way the formatter lays them out rather than fixing each by hand in its own style. That way a later format run leaves them alone. The case labels in `is_forbidden_host_code_point` go one per line. I change only whitespace and line breaks. No token, condition or message text is touched. So no new test is needed, and the existing URL and WPT tests should pass unchanged. The real check is that a format run afterwards reports no differences.